When an NZMG grid position is one the projection cannot invert, the converter still returns a latitude and longitude. Those values are a magic failure number, 999999999 scaled by degrees-per-radian with 173° added to the longitude. Every caller has to remember to check for that number, and the fake coordinates can slip through later steps such as the datum shift. Conversion from grid to lat/long should plainly report "no position" when it fails, so no caller can mistake the failure for a real place.

Today NzmgToLatLong writes lat and lon through reference parameters. NzmgSolve does the same with lat and dlon and returns the round count, or 0 when Newton–Raphson does not settle within kMaxRounds. On failure it fills both outputs with kNzmgFailed. The caller then scales that by kRadToDeg and adds 173 for the longitude, and NzmgFailed exists only to recognise the result. The old test even checks that the marker survives ConvertDatum untouched, which shows the marker gets carried through real arithmetic. I'm returning std::optional<LatLong> from NzmgToLatLong and std::optional of a small struct from NzmgSolve. The struct holds lat, dlon and rounds, so the round count the tests care about doesn't need a separate sentinel of 0. ComplexPolyAndSlope drops its out-parameters too and returns value and slope together. Keeping the marker and just tightening NzmgFailed would still let the fake position leak wherever someone forgot the check. The optional makes that impossible to miss.

kNzmgFailed, NzmgFailed and the FailedLatitude and FailedLongitude helpers all go away. Every caller of NzmgToLatLong needs a look, because each one has to decide what to do with an empty result instead of passing marker degrees into the datum shift. The Tpx reader probably needs that handling.

The tests should check that the grid origin returns -41 and 173 and settles in 1 round with dlon zero. The published example (2700000, 6300000) should settle in 4 rounds and give -38.48487 and 175.17646. A point far outside the grid and a NaN easting should both give no position. ComplexPolyAndSlope should still give −5+11i and 5+22i at 1+i, and zeros for degree 0.